libzkbutton2 marks only its extern "C" entry points as visible. Its C++ classes and free functions get no visibility marking at all. Tests and hosts that link against the library need these: zkButton, the property pages and sheet, the host interfaces, the page-service interfaces, zkFont and zkPicture, and the helpers. They fail to link when the library is built with hidden default visibility. Every public C++ interface should be reachable from outside the library.

Right now the two entry-point sources define ZK_EXPORT as extern "C" __attribute__((visibility("default"))). Nothing else carries a visibility marking. The classes in this header carry no marking either: zkPropertyWriter, zkOpenFileDialog, zkColorDialog, zkFontList and zkPageServices. The same goes for zkButton, zkPropertyPage, zkPropertySheet, zkFont, zkPicture, the host interfaces, and free functions such as zkSameValue, zkDetachFont and zkCreatePropertyPage. If the build hides symbols by default, their vtables, typeinfo and out-of-line members probably stay inside the library. A test that subclasses zkColorDialog, or calls zkCreatePropertyPage, then fails to link.

I want a single ZKBUTTON2_EXPORT macro coming from a zkbutton2_export.h header. I'll apply it to every public class and free function. I'll also redefine ZK_EXPORT as extern "C" ZKBUTTON2_EXPORT so there is one source of truth rather than a second hand-written attribute. The header is probably generated by CMake's GenerateExportHeader, so the build file needs a look to make sure it is produced and on the include path. Pure interfaces still need the marking so their typeinfo matches across the boundary for dynamic_cast and shared_ptr deleters. Q_OBJECT classes need it for their staticMetaObject. The type-library helpers, typeLibGuid, versionString, toolboxBitmap, errorString and the about texts, get the same treatment. A test should link an external executable against the library, built with hidden visibility, and exercise a subclassed service interface and zkCreatePropertyPage.